Copying a database to or from a server location that has a password in its connection string goes ahead today. Failure messages then echo that location, password included, on screen and in logs. The copy should refuse such a location and say why: the password belongs in ~/.pgpass or PGPASSWORD. The message it prints should show the location without the password, and should name a server location only once.

Right now cmdCopyDb opens the source with Database::open, and copyDatabaseTo opens the target the same way. Each wraps a failure as "The database to copy (…) could not be opened: …" or "The database to copy into (…) could not be opened: …" using shownDatabaseLocation. Nothing stops a password-bearing connection string, and a server's own failure message probably names the location already, so it ends up printed twice. I want one helper to open a location for a copy, used for both the source and the target. For server locations it runs serverLocationProblem before opening, it leaves out the parenthesised location, and on a refusal it shows the location through shownLocation. File locations keep the "(path)" form.

The CLI end-to-end test should check that copying into "postgresql://lab:secret@/viscora?host=/tmp" exits with the refusal text and shows the location as "postgresql://lab@/viscora?host=/tmp". The GUI test should pin the keyword form, where the password shows as "password=…". It should also expect an unreachable server to drop the parenthesised location. The refusal has to happen before any file is made, and a target file made for a failed copy must still be removed.